Reading a whole file can hang forever. If a FIFO sits where a config file, language pack, release log or autostart entry is expected, opening it waits for a writer, and the app freezes, sometimes during startup. The same goes for the streaming file reader.

When a read fails, callers only get "nothing", so a failed language pack load cannot say why. I want reads that never block, that refuse anything but a regular file, and that can refuse a symbolic link. Callers should also be able to get a plain-English reason for a failure.

Today `readFile` opens the name with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` if asked. Only after that does it `fstat` and reject anything that is not `S_ISREG` or is over `maxBytes`. The check is in the right place but comes too late. Opening a FIFO with no writer blocks inside `open`, and some devices may too, so the regular-file test never runs. `FileReader`'s constructor has the same problem: it retries `open` on EINTR but never looks at the file type. Every failure in `readFile` collapses to `std::nullopt`, so a missing file, a link, a FIFO, an oversized file and a permission error all look the same to the caller.

To fix the hang, I'll open with `O_NONBLOCK` and `O_NOCTTY` and keep the EINTR retry, in one helper shared by both readers. Then I run `fstat` on the descriptor and only continue if it is a regular file. At that point I clear `O_NONBLOCK` with `fcntl`, so reads behave normally on every file system. I prefer this to a `stat` or `lstat` before opening. The check has to describe the object I actually hold, not whatever the name pointed to a moment earlier. Checking the descriptor also keeps size and contents tied to one file.

To report reasons, I'll add a result type carrying an outcome: read, missing, symbolicLink, notRegularFile, tooLarge or unreadable. It also carries the errno and the cap, plus a `reason()` that returns English text. `readFileChecked` returns it, and `readFile` becomes a thin wrapper returning only the contents, so existing callers keep compiling. The open errors map as follows: ENOENT and ENOTDIR become missing, and ELOOP becomes symbolicLink only when `noFollow` was asked. Everything else, including a failed `fstat` or `read`, is unreadable with its errno kept. `reason()` falls back to ENOENT or EIO when no errno was recorded. The file can grow between `fstat` and the end of reading, so the running size check against `maxBytes` stays and now yields tooLarge. Contents are set only when the outcome is still read.

For `FileReader`, I refuse FIFOs, sockets and devices with EINVAL after the `fstat`, closing the descriptor first. A failed `fstat` closes too, with errno restored before the throw. Folders still open, because they already failed at their first read and I don't want to change that. The header comment needs to say all of this.

The callers need updating as well. User defaults should `lstat` and accept only a regular file. Both its reads should use `noFollow`. When modifying, a link or non-regular file found under the defaults name gets moved aside as "refused" rather than overwritten unread. Language pack loading should use `noFollow` and include `reason()` in its error. The release log reader and the autostart entry check should pass `noFollow`, and their comments should explain why a link now counts as absent. Other `readFile` callers probably deserve a look, though kernel and installed files may need links followed.

Tests should pin down the following:
- Reading a FIFO with no writer returns notRegularFile promptly instead of hanging.
- A symlink with `noFollow` gives symbolicLink, and without it the target is read.
- A missing path and a missing parent both give missing.
- A file over the cap gives tooLarge, and `reason()` names the byte count.
- An empty regular file reads as empty contents, not as nothing.
- `FileReader` on a FIFO throws with EINVAL, while a directory still constructs and fails only on its first read.